Naming a picture on the command line does nothing today. The option letters are honoured, but a bare path is skipped, so a user cannot open a saved picture in one step. The window and the headless program also work out a continued picture's size differently. The window reads it on its own, and neither side knows the HTML5 painter's own animation files. I want a named picture (quoted if it has blanks) taken up as the picture to continue, with its size and quality filled in. Both front ends should follow one rule. The playback dialog should also be told the server port.

`MainWindow::readPictureSize` now does its own probing. It takes the load path from the dialog item and looks at the extension. For "spch" it reads the header through `readSpchHeader` and sets width, height and quality from the `image_width`, `image_height` and `quality` keys, with quality minus one going to the selection. For "pch" it decodes the size from the file name with `pchSizeFromName`. For anything else it calls `probeImageSize` and accepts only positive sizes. None of this is shared with the headless program, so any new format has to be taught in two places. The HTML5 painter's animations, which start with "NEO " followed by width and height, are one such format.

The drawing-page code is gaining `followPictureToContinue(DrawingSetup&)`, which fills the setup from the picture to continue. It already has to tell the painter's own animations apart to name the copy and choose `pch_file`. So I will have `readPictureSize` call `readSetup`, run `followPictureToContinue`, and then write `imageWidth`, `imageHeight` and `quality` back into the controls. This way the spch, pch and image probing lives once, next to the page writer, rather than staying as a second copy in the window. The header-probe include, the local `sameNoCase` helper and the two capacity constants used only here can go. One thing needs a look: the old code subtracted one from the spch quality. I have to confirm that `followPictureToContinue` leaves `setup.quality` in the same zero-based form that `qualities_.setSelection` expects. Otherwise the selection is off by one. When no size can be found, the old code left the fields alone. Now they get whatever the setup already held, which is probably the same values read back from the controls.

For the command line, the parser is learning to treat a token that is not an option as a picture path. It strips quotes, stores the path in `setup.continuePath` and reports `pictureGiven`. In `MainWindow::applyCommandLine`, once `showSetup` has run, I will pass that path to the existing `takePicture`. That way the window goes through the same route as a picture picked by hand, probably including the size read, and it happens before a requested draw is posted. The headless program joins its arguments with quotes around any that hold blanks, resolves relative paths against its starting folder, and calls `followPictureToContinue` itself.

Separately, `runPlayback` has to hand `settings_.Port` to `PlaybackDialog`. The dialog probably needs it to reach the local server, and right now it is never set.

Tests should pin down a few things. `followPictureToContinue` on a "NEO " file should yield its little-endian width and height. Such a file should be copied under the painter's animation name and named as `pch_file`. Ordinary pch and spch files should still fill the size as before. A quoted path with blanks should survive the command-line parser intact, and option letters beside it should still apply.